The main window's audio bar is only a placeholder. The level and wave areas are empty framed panels. They show no waveform, the wave colour option does nothing, and closing leaves no clean reset. Opening an audio file should also ask where it goes: onto the audio bar, into the player, or both. Cancelling that question should do nothing. Today there is no real waveform display and no choice of where audio goes.

Right now the window builds picLevel and picWave as plain QFrames with fixed sizes. LoadOptions only toggles their visibility and the full-wave check. CloseAll sets gStopWave when a wave file is loaded but has nothing to reset. I want the window to own a real audio bar. That means forward-declaring WaveBar and WaveHost, holding both as members, and exposing Wave() so other code can reach the bar. I'll add CreateWave and DestroyWave as private helpers rather than building the bar inline in CreateControls. The bar needs to exist after the hooks are connected, and it has to go before DestroyTiming and the player, because it probably listens to both. The panes become a LevelMeter and a WavePane. LoadOptions then pushes gAudioBarColor into the bar, and CloseAll calls ResetWave(true).

Opening audio from the menu or from the extraction wizard should go through one entry point, LoadChosenAudioFile. It shows the chooser and routes the file by gAudioChoice, and a cancel must leave everything untouched. mnuAudioBar_Click and mnuFullWave_Click become public handlers. The chooser has to be stubbable in tests, so the existing open-audio test sets showAudioChooser to pick choice 2 and checks that the file reaches the player.